The password change request sends its header lines in the shared order, with "sn:" ahead of the X-KX-AUTH-HEADER line. For this one request, the auth line has to come first, followed by "sn:" and then "type:windows". Every other request keeps today's order.

ServiceLines builds every request's header lines in one fixed order. It emits the operation's own line, then "sn:" plus the serial, then "X-KX-AUTH-HEADER:" plus the token, then "type:windows". A line is left out when its field is empty. The password change calls PostJson with a serial and a token, so its auth line always lands after "sn:". It needs to lead instead. Hardcoding a special case for the reset-password URL would hide the rule, so I'd rather make the order something the request states. I'll give ServiceRequest a tokenFirst flag that defaults to false and set it only in changePassword.

In ServiceLines I'll build the auth string once. It goes in either before or after the serial line depending on the flag, and the ownLine still comes before both. When the flag is set but the token is empty, nothing extra appears. The header comment in the declaration needs to mention the exception. Tests should cover three things. With the flag and a token, the lines run auth, sn, type. With the flag and no token, only sn and type appear. In the account test, the captured headers should show auth before sn and sn before type.